The table-driven close-query test in the main form tests lists each case as a row of bare positional booleans. That makes it hard to tell which flag means "cancel the save dialog" and which means "the window closes". Rows should say what they set and leave the usual values unstated, as the other case tables in the test suite are meant to.

Right now the cases array in CloseQueryKeepsOrClosesAndTheWindowBecomesTheDefaults is built by aggregate initialisation in member order. Every row spells out name, answer, cancelSaveDialog and closes, so a row like "No, false, true" only makes sense if you look back at the struct. A row that swaps the two booleans would still compile and quietly test the wrong thing.

I'll give cancelSaveDialog and closes a default of false and switch the rows to designated initialisers. Each case then names only the fields that differ: the Cancel row sets nothing extra, the Yes row sets cancelSaveDialog, and the No row sets closes. Designators have to follow declaration order, so the Yes row lists answer before cancelSaveDialog. I'm applying the same convention to the case tables in the other test files so they all read alike. The loop body and the assertions stay as they are, so the cases must keep their current meaning. The existing test already pins that down: Cancel keeps the window, Yes with the save dialog cancelled keeps it, and No closes it.